Dropping a selection that was only marked with the select tool, never lifted or moved, currently changes the icon. The block is merged back over itself, so inverting pixels lose their inversion: the image pixel turns black and the preview shows plain button face. The icon also counts as changed. Dropping a marked selection should leave the icon exactly as it was, with only the frame hidden and the views redrawn. Dropping when nothing is selected should do nothing at all.

Today the drop path treats a marked selection like a floating one. CopySelectionArea fills PicSelImage and PicSelMask from the block, and the drop ANDs the mask and XORs the image back over the same pixels. That is harmless for opaque pixels and for fully transparent ones. For an inverting pixel, though, the mask is white and the image is non-black, so XORing the image with itself zeroes it. The existing test pins exactly this: pixel (3,2) becomes kBlack and the preview becomes kButtonFace. The drop also probably sets IconChanged, even though the user did not edit anything.

I will make MergeSelection merge only a lifted selection. A merely marked one leaves the icon planes alone and only recomposes the canvas and preview, which matches the header comment's contract. I could try to keep the merge and patch up inverting pixels afterwards, but the merge means nothing for a block that never left its place, so skipping it is simpler and exact. There is a second edge case: dropping with no selection at all. SelLeft is −1 then, and the drop probably still hides the frame by redrawing it. Because the frame is inverting, that would scribble a frame at −1 onto the canvas. The drop should return early when nothing exists. DropSelection in edit/ still needs a look, to confirm it records history only when MergeSelection returns true.

The test will assert the following. The inverting pixel keeps image 0x0000FF with a white mask, and the preview shows kButtonFace ^ 0x0000FF. IconChanged stays false after I clear it just before the drop. The undo list stays at 1. The selection is forgotten. The canvas equals a freshly composed view. A second drop with nothing selected leaves that canvas and the undo count unchanged.